The shape catalogue that the blow detector is judged against has spread steps, up from 40 samples after the impact or down from half-way through the record. Each is reached over 1 to 200 samples and then held flat. Real gauges and filters often ring past a new level before they settle on it, and the catalogue has no such step. A ringing step still never returns to the rest it left, so it must be judged no blow. The catalogue needs ringing variants, up and down, so that no detector change can start calling them live without a failing check.

Today `SpreadStep(spread, up)` builds a record of zeros. From the start point it adds a linear ramp to 30 % of the live peak, positive or negative, and holds that level. The downward case also gets noise of 2 to 5 counts from the second half on. `Shapes()` registers every step as not a blow, both directions, for spreads of 1, 5, 16, 17, 25, 60 and 200. Nothing covers a step that overshoots. A step that passes its level and swings back toward it looks, for a few samples, like a pulse returning toward rest, and a peak-and-return heuristic could mistake that for a blow.

I'll add a defaulted `ringing` flag so all existing callers and shape names stay the same. Once the ramp is done, that is once k = i − at + 1 − spread is positive, I add a decaying cosine to the share: 0.3·exp(−k/15)·cos(πk/15). It starts at +30 % past the level, swings back about the level, and dies away, so the level holds in the end. The waveform matches the Ringing case in the recorded-files test, which keeps the two suites in step. The name gets ", ringing past it first" so failures are easy to tell apart. The lambda has to capture `ringing`, and `share` can no longer be const.

I register the ringing variants only for spreads 1 and 25, both directions, rather than the whole spread list. Spread 1 is an abrupt step that rings at once. Spread 25 lies near the range where the old failures were reported. That keeps the catalogue small. A step with spread 1 puts the overshoot right at the jump. For the downward step the level is negative, so the ringing mirrors correctly. The test should keep every ringing shape judged "no blow" and the live partner still live. `std::exp` and `std::cos` probably need `<cmath>`, which I should check is already included.